The grid view shows measured values such as power and energy with a dot as the decimal separator, whatever the interface language is. In French or Italian this reads "2.50 kW", while the forms' number boxes in the same language show "2,50". Read values on the grid, and in the other views that show measures, should use the decimal separator of the current language. After a language switch, the next refresh should show the new separator, and English should keep the dot.

The views build their value strings from the variable's FormatValue with a unit and a not-available text. The view form's last-trip info and the Ir gauge label both do this today. FormatValue probably formats in the C locale, so the separator never follows UiTextHandler's language. The number boxes already localize, and the read-only texts disagree with them. I route these texts through a shared ShownValue helper that takes the same value, unit and fallback and renders the number in the current language's form. I prefer that to changing FormatValue itself, since FormatValue may also feed files or the protocol, where a comma would break parsing. Whether the grid's tile lines go through the same helper still needs a look, as do any other FormatValue callers that put text on screen. The not-available text has to pass through unchanged.

The grid test needs two sets, a meter with P and a pulse counter whose Counter, Unit and Weight reads give a derived energy. That covers a direct measure and a computed one. It cycles fr-FR, it-IT, then en-EN, and after each switch it reselects the tile and calls UpdateTimerTimer. It checks the line endings with EndsWith: " 2,50 kW" and " 500,50 kWh" in French and Italian, and the dotted forms in English. Ending on English shows that the separator goes back. The view-form test checks that the overload threshold label reads "504,00 A" in the language that test has set.